The frame type's image description field is called just `spec`, and so are many local image specs in the writer, the image-buffer helpers and the tests. It sits right next to OIIO's own `spec()` and `specmod()` calls, so lines like `spec.x = frame.spec.x` are hard to read and hard to search for. I want the field and those locals to carry a name that plainly says it is an image specification, used the same way throughout the loader, the writers and the tests. Behaviour must not change at all; this is purely about readability.

Today the frame struct exposes a public OIIO::ImageSpec member named `spec`. The loader fills it, `growDataWindow` widens it in place by moving `x`, `y`, `width` and `height` within the `full_*` display window, `outputImage` builds an ImageBuf straight from it and reads its channel formats and `nchannels`, and `focusForFrame` subtracts its origin from the focus pixel. The loader tests set its fields by hand and check them after growing the data window or loading a deep file.

The trouble is the word itself. OIIO's ImageBuf already has `spec()` and `specmod()`, and several functions also keep a local ImageSpec named `spec`. In `writeCocMap` that gives `spec.x = frame.spec.x` six times in a row, and in `writeImageAtomically` there is `OIIO::ImageSpec spec = buf.spec()`. Searching for "spec" pulls up the frame member, the locals and OIIO's methods all at once, and a reader has to work out each time which one is meant.

I could rename only the locals and leave the member alone, or wrap the member in an accessor. Renaming only the locals fixes `writeCocMap` but leaves `frame.spec` looking just like `buf.spec()`. An accessor adds code for no gain, because callers such as `growDataWindow` and the tests write to the fields directly. So I am choosing a plain rename to `imageSpec`, on the frame member and on every local ImageSpec: in `toImageBuf`, `writeImageAtomically`, `writeCocMap` and the render command tests that read output back through `readFlat`. One name used everywhere is easy to search for. OIIO's own methods keep their names, so `buf.spec()`, `specmod()` and `channelformat()` stay as they are.

The longer name pushes the `ImageDescription` attribute call in `writeCocMap` past the line width, so that call wraps onto two lines. The text of the string does not change. Nothing else should change: the same fields are read and written in the same order, and the channel formats and data window values pass through untouched. The only risk is a missed use, and the compiler catches that at once, because the old member name will simply no longer exist. The header that declares the frame and the loader source that fills it have to change too, and every other file that touches the member still needs a look. Any use inside a macro or a comment would slip past the compiler, so I will grep for `.spec.` and ` spec` after the rename. A comment mentioning the old name should be updated as well.

In the tests, the loader cases change only in the name they use. The deep-file test still asserts five channels, HALF for channel 0 and FLOAT for channel 4. The grow test still expects the data window to become x 1, y 0, 5 wide and 3 high, with the same fifteen pixel values. The case where the data window lies beyond the display window still expects x -1 and width 4.

The render command tests keep checking format, channel count and carried-over metadata, only under the new local name. I am not adding new tests, because the behaviour does not change. The existing expectations holding unchanged is the proof that this is only a rename.